The Options window opens larger than its contents need and sits slightly off its intended spot. It should open at 240,120 with size 540×460. The import button handler is also hard to read, and tests should confirm that each checkbox leaves out exactly its own module.

The TOptionsForm constructor passes QRect(240, 110, 540, 580) to ModuleWindow, so the form opens 580 high. I am changing it to QRect(240, 120, 540, 460), which keeps the left edge and width. In BitBtn6Click, the comment and repaint call in the lambda body and its closing "});" are at the wrong indentation. The function's closing brace also carries a "// namespace ql" comment, right before the real namespace end. The braces still balance, but the code reads as if the namespace closes inside the function. I am fixing the indentation and dropping the stray comment. I am also writing the call as ql::import::run, because a statement that opens with the bare word import sits close to the C++20 contextual keyword and could be parsed oddly. The behaviour stays the same: the request is built from the boxes, and the Reenable guard restores BitBtn6.

The test should click each box on its own and run an import each time. It should then check that request i has only module i set to false, with source directory and layout unchanged. The enabled flag should be accumulated across runs, so that the button is shown to be disabled during every import, not only the last one.